Setting a registry key's values leaves a stray "values.lock" file behind in every key's folder. The folders that hold shared values should hold only data. Two programs setting values of one key at once must still both have their writes kept.

Today changeValues builds a path to values.lock inside the key's folder and hands it to ExclusiveFileLock with mode 0600. The lock opens the path with O_CREAT, so a file is made the first time and, by the header's own design, never removed, since removing it would open a race. Every key that has ever been written ends up with that extra file. flock needs no write right and works on a folder just as well as on a file. So I can lock key.folder itself, which is never an empty path by the time changeValues locks it, because it returns ERROR_INVALID_PARAMETER on an empty folder. I considered keeping a lock file and deleting it after use, but that brings the race back.

ExclusiveFileLock then opens read-only without O_CREAT, and its mode parameter goes away. Every other caller that passes a mode, or relies on a file being created, needs a look. If the folder is missing, the lock reports Unavailable and probably goes on without locking. A test should check that no lock file appears after a write. It should also check that two concurrent setters of one key both keep their values.